The test for a history folder that another program keeps locked also forks a child that holds the lock briefly and then checks that an append waits for it. That part relies on process timing and duplicates what the concurrent-appenders test already shows. The test should keep only the locked-folder scenario: the user is told, nothing changes, and once the lock is free the next append goes in.

Right now, after the block where the lock is held and the append is refused with both files left unchanged, the test sets up a pipe and forks a child. The child takes a WriterLock with a 0 argument, signals over the pipe, sleeps 200 ms and exits. The parent appends "2222" while the child probably still holds the lock, then reaps it with waitpid. That brings fork, an unchecked write, and a fixed sleep into a test whose name promises "waited for then told", so it mixes two behaviours. The wait-while-briefly-held path is already exercised by TwoProgramsAppendingAtOnceKeepEveryRunOfBoth, so I can drop the fork, pipe, sleep and waitpid here and not lose any coverage.

I am renaming the test to AFolderAnotherProgramKeepsLockedIsToldAndChangesNothing and leaving a short comment that points to the two-programs test for the waiting case. The final append of "2222" now runs with the lock free and must return an empty error. The Held check still expects {1, 2}. So the test still pins that the refused append left nothing behind and that a later one lands normally. The unistd and wait includes may become unused elsewhere in the file, which is worth a look.